When documents are converted with the source folder tree kept, a PDF whose folder does not yet exist in the output tree is not written. The office writes only into folders that already exist, so such documents fail or vanish without a useful reason. The run should create any missing output folders, however deep, before a document is converted. If a folder cannot be made, for example because a file with that name is in the way, only that document should fail. Its failure message should name the folder that could not be made, and the rest of the run should carry on.

Today the FakeConverter in the tests writes its PDF through the writeFile helper, which probably creates parent folders as a side effect. That hides a real difference: the office only writes into a folder that is already there. So the fake has to behave the same way. It should open pdfPath() with QFile directly and throw a Failure when the open fails. Then any test whose target folder is missing fails just as a real run would. The fix itself belongs in ConvertRun rather than in the converter. The converter stands for an external office process whose behaviour I cannot change, so the run has to prepare the destination folder before it hands the document over.

In the run, before converting each document, I make the folder of its PDF path with mkpath. If that fails, I record the document as failed with the message "The folder for its PDF could not be made: " followed by the folder path, and move on to the next document. It should not count as a converter failure or trigger a restart. I need to check which form of the path the message uses. The test expects out + "/taken", the directory part of the target as given, so I should use that string rather than some normalised path.

Edge cases: a folder that already exists must be fine, and a chain of several missing levels must all be created. The intermediate PDF, which is probably hidden beside the target given onlyCompletePdfsArePutInPlace, also needs that folder. So creating it up front covers both files. The new keptTreeFoldersAreMadeAsNeeded test puts a plain file at out/taken. It expects deep.odt to convert into out/a/b/c, and blocked.odt to fail with exactly that message while deep.odt still converts. The stricter fake may expose other tests that relied on folders being created implicitly, so they need a look.